Handlers that react to rack activity have nowhere to announce what just happened. Anything that wants to follow along, such as a view or a test, has to poll state or reach into individual handlers. A single shared place to report and observe rack happenings is needed.

Today Program owns GlobalState, MainWindow, TableStore, the serial ports and a Context. The Context bundles references to state, window, store, services, the per-link port pointers and the program directory, and every handler (byteArrival_, linkLoss_, connectRun_ and the rest) is built from it. That gives handlers shared data but no shared channel for announcing events. I would rather not put notifications into GlobalState, which holds data, or into MainWindow, which is the UI. A separate events object owned by Program fits the existing pattern: it has the same lifetime as store_, it reaches handlers as a reference in Context, and it is exposed through an accessor the way store() is.

Declaration order matters. Members are built in declaration order, so I declare events_ next to store_, ahead of context_ and all the handlers. That way it is fully constructed before any handler constructor might subscribe to it or emit through it. The Context header only needs a forward declaration, plus the new field placed after store, and Program's aggregate initializer must list events_ in that same position. A test should check that context().events and events() refer to the same object.